Size limits on control files and XML report files are checked with a file-size query and only then is the file read. A file that grows after that check, or a pipe or device reported as zero bytes, can still be read whole into memory. The limit should hold while reading.

Today read_control_file, ControlFile::load and Report::load_from_file each call std::filesystem::file_size, compare the result with their limit (kMaxFileBytes, or XmlLimits{}.max_input_bytes), and then call read_file or read_lines, which read until EOF. For /dev/zero the size query reports an error, so the check is skipped and the read never ends. A file can also grow between the check and the read. I could tighten each caller, but the count has to be kept inside the read loop. So I move read_file's loop into a read_file_limited that returns std::nullopt once the bytes would pass max_bytes. To avoid overflow, the test is n > max_bytes - data.size(). read_file becomes a thin wrapper that passes the maximum uint64_t.

Each caller then takes the optional. If it is empty, it raises its existing "too large" error, or in the report's case its "Invalid file format" path, and otherwise it decodes or parses the bytes. A missing file must still throw Error.

The tests should show that the limit is inclusive: a file exactly at the limit is read, one byte over gives nullopt, and so does a limit of 0. The file should be large enough to need more than one read. /dev/zero with a limit must end with nullopt, not hang.